The message priority and network protocol enums are plain enums. Their enumerators such as mpHigh and mpNormal leak into the enclosing scope and convert silently to integers. They should become scoped, strongly typed enums so priorities cannot be mixed up with other values or names by accident, and every user should still compile.

Today TKVXMsgPriority is an unscoped enum on uint8_t, and TNetworkProtocol is the same. So ReadHeader in the QoS manager initialises its local priority with the bare name mpNormal and sets AHighPriority by comparing against bare mpHigh. Once the enum becomes an enum class, those bare names stop resolving. Every use has to be qualified as TKVXMsgPriority::mpNormal or TKVXMsgPriority::mpHigh. I keep the uint8_t underlying type and the values 0 and 1 so any stored or wire representation stays the same.

The alternative is to keep the plain enum and only wrap it in a namespace. That would still allow implicit integer conversion, which is the weakness I want gone. The fallout reaches past this file: the message builder and parser, the network exchanger, the benchmarks, the test fakes and default arguments. Some of these also pass rtDirect and rtInThread, which are now written as TKVXCommReceiverType::rtDirect and rtInThread, so that enum probably becomes scoped too. Anywhere that does arithmetic on or switches over a priority, or casts it to an int, still needs a look. Behaviour should not change. The existing builder/parser round-trip tests and the golden-byte test should keep passing and show that marker bytes and priority decoding are the same as before.